The human-readable `info` output reads awkwardly. The first probe line prints its role, "sector 0", and then "sector 0" again, so the sector number appears twice. Its role is also lower-case, unlike the other entries. Each line should start with a capitalised role label followed by a colon, with partition details and the recognised volume after it. The JSON role for the first probe becomes "Sector 0".

`PrintHuman` prints every probe as `%-12s` role, then " sector N", then, for MBR entries (`entryType >= 0`), the type, size and `SizeText`, and finally ": fs" or ": no volume recognised". The first probe is built in `AddInfoCommand` with role "sector 0", so its line says "sector 0" twice. Every other line also repeats the word "sector" right after the role. The fix is to stop treating the sector as part of every line. I will print the role with a trailing colon in a 13-wide column, which is the old 12 plus one for the colon. The sector number only goes inside the partition-entry clause, where it carries real information. I will capitalise the role to "Sector 0". The MBR entry roles come from `MbrEntryProbes`, and I should check they read well with a colon appended.

The separator needs care. When an entry clause is printed, the filesystem text still follows ": ". When no entry clause is printed (`entryType < 0`, as for sector 0), the colon is already part of the role. Adding another would give "Sector 0: : …", so the separator must be empty in that case. Both the "no volume recognised" and the fs/label branches must use the same separator. The role string feeds the JSON output too, so the JSON test expecting `vols[0]["role"]` must change to "Sector 0". A test should also pin the exact human lines for sector 0 and for a partition entry.